When many events sit close together on the timeline, their labels draw on top of each other and turn into unreadable clutter. Users want a display option that leaves out a label that would overlap one already drawn. It should be on by default, be toggleable from the display menu, and be remembered in the timeline's settings file like the other display choices.

The settings reader and writer cover the label options such as TransparentLabels, which is read with r.Bool using the struct's default as the fallback. They have no key for hiding overlapping labels. I am adding a boolean to the event list settings that defaults to true. It is read right after TransparentLabels with the same fallback pattern, so older files that lack the key get the default. On writing, I append it after AxisOrientation and just before UpdateFile rather than slotting it next to TransparentLabels. That keeps the existing key order stable, and only the new key lands at the end of the General group.

Other pieces have to change with it. The graph needs a getter and setter and the per-label layout logic. The display command needs a checkable action kept in sync, and the key table needs an entry that applies the flag to the graph. Tests should pin two things. The round trip in both modes should carry a false value, which proves the non-default value survives. The expected key order should gain the new key after AxisOrientation and before the Parenting section.